A settings file can hold a report style number that no style knows, such as 0 or 9. The menu then checks the last style, the chemical society's, but reports print only the error line. Reports should print what the menu shows, so that users are not misled.

Today `Options::style()` maps any number outside 1 to 5 to `kErrorLineOnly`, and reports for that style print just the error line. `setMenuChecks` swaps `kErrorLineOnly` for `kChem` so that the last menu item gets checked. The two disagree: the menu says chemical society style while the output says otherwise. I could add a report branch for the unknown case, but then the enum value and the menu special case would stay. It is simpler to drop `kErrorLineOnly` and have `style()` return `kChem` for unknown numbers. The raw `reportStyle` field is still written back unchanged, so the settings file keeps the number it had.

The menu then checks `styleAction(o.style())` directly. In the report style table, the cases for 0 and 9 should now expect CHEM followed by the error line. The golden tests for settings 0 and 9 should compare against the chem expected output. Any other use of `kErrorLineOnly` probably also needs to go.